Token authentication currently lives among the host's HTTP controllers, even though it is not a controller. It should sit in its own auth area of the server so the code is organised by what it does. The server must still authenticate requests exactly as before.

This file registers every host controller and builds the server's authenticator through CreateServerAuthenticator, which just returns CreateTokenAuthenticator(). That factory is pulled in from server/host/controllers/TokenAuthentication.h alongside Location, Priority, User and the other real controllers. Authentication is cross-cutting rather than a route handler, so I am moving it to server/auth/TokenAuthenticator.h and putting the factory in an auth namespace. Here that means changing the include and qualifying the call as auth::CreateTokenAuthenticator(). The return type stays std::shared_ptr<ITokenAuthenticator>, and RegisterAllControllers and ServerTransferConfig stay as they are.

I am not keeping the old controllers header as a forwarding shim. I would rather move every caller now than leave a second path around. So I need to search the project for other includes of the old header and unqualified calls to CreateTokenAuthenticator, and update the build file list as well. Where ITokenAuthenticator itself is declared also needs a look, since this code still uses it unqualified. A test should check that CreateServerAuthenticator still returns a non-null authenticator that accepts and rejects tokens exactly as before.